In the vehicle editor, an engine box that begins with a 0 followed by other text, such as "0 rpm" or "0 %", is refused as "needs a figure". "5 rpm" in the same box is read as 5. A zero typed with a unit after it should be read the same way: the box holds the number its text begins with, and the box's own range decides whether that number is accepted. The torque peak speed, idle and engine braking should accept 0, and peak torque should name its range. A box of only blanks or a pasted TAB still holds no figure.

Today `HoldsNoFigure` treats a box as holding no figure when `core::ReadTypedNumber` reads 0 and the read is not a whole number. That rule was meant to catch text with no number at all, like "", "-" or "x". It also catches "0x" and "0 rpm", because those read as 0 without being whole. So any nonzero number followed by text counts as a figure, but a zero followed by text does not. The engine boxes then report "needs a figure" in place of letting the range judge 0, which is inconsistent.

The fix is to ask whether a number was found at the start of the text at all, not whether it is zero and whole. I'll base `HoldsNoFigure` on the reader's `Found` result while keeping the `Unchanged(box)` short-circuit. I'd rather not special-case zero, such as by stripping units. The reader already knows where the number ends, and adding one more heuristic would just move the inconsistency somewhere else. I still need to check that `BoxFigure` and the store read the same leading number, so that what the box accepts is what gets stored.

There are a few edge cases. A box of spaces has no number and must still say "needs a figure". A TAB can't be typed with a key, only pasted, so the test has to set it with `SetText`, not `Type`. A torque peak of 0 breaks the speed order unless idle is also 0, so the test sets idle to "0" first and keeps that order. Peak torque's range starts above zero, so "0 Nm" there must be refused with the band "Peak torque must be from 2 to 500000 Nm".

I'll write the test as a table of rows: engine control, text, and expected band, where an empty band means accepted. For each row it checks that the box is accepted or refused, that Update's enabled state matches, and that the preview refusal text matches. It also checks the stored figure: 0 when the text contains a zero, and NaN when the box holds no figure, which needs `<cmath>` for `std::isnan`. After each row it types the box's original text back, so the rows don't affect each other.